The crop dialog has the rectangle's numbers, restraint and keep-proportions boxes, and Accept, Cancel and Preview. It has no picture to crop and no way to change the rectangle by pointing. Users want to see the picture with the rectangle drawn on it and eight grab handles around it. They want to drag a handle or rubber-band a new area, and to nudge the selection one pixel at a time. They also want to move the picture and reset its position, and to see a preview fitted to its box. Every edit must keep the selection on the picture.

The geometry file already holds the crop arithmetic: `OrderedEdges` for a selection or a band, `RectFromEdges`, `ConstrainSize`, plus `Saturate` and `RoundEdge`. The dialog edits a `SelectionRect` through its text fields and writes edges back to the host. It has nothing yet that turns pointer positions, handle drags or arrow clicks into a new rectangle. The header is gaining a picture, a scrolling viewport, eight handle widgets, nudge buttons and mouse handlers. Each of those needs a rule for how the rectangle changes. I want those rules in this file as plain functions of numbers, so they can be tested without widgets and the event handlers stay thin.

First comes placement. Handles are `kHandleTwips` square and numbered clockwise from the top-left. The left and top handles sit a full handle width before the edge. The right and bottom ones start right at the edge. The middle handles are centred on the side. Which edges a handle moves follows from that numbering: 0, 6 and 7 move the left edge, 2 to 4 the right, 0 to 2 the top, 4 to 6 the bottom.

The drag rules carry the real edge cases. The header has dx and dy as how far the pointer went left and up since the last step. So a near edge moves by subtracting the delta from the origin and adding it to the extent. If the extent is not larger than the delta's size, I ignore that step for that edge rather than flip the rectangle. If the new origin would not be positive, the origin stops at 0 and the extent stays as it was. The far edge also ignores steps that would leave no width, so `extent <= delta + 1` returns early. Past the picture's inner size, the extent is cut so the far edge lands exactly on it. All sums go through 64-bit values and `Saturate`, and `std::abs` on a widened delta needs `<cstdlib>`.

Nudging keeps the size fixed. Up and left subtract one pixel's twips and stop at 0. Down and right add it, then pull the origin back if the far edge would pass the outer size. Moving the picture is unbounded by design, a fixed `kPictureStepTwips` per click, saturated. A finished rubber band is ordered into edges and passed through `ConstrainSize`, so restraint and proportion rules apply just as they do for typed values. The pointer is clamped to the picture with a floor of 0, so a zero-sized picture cannot produce an inverted range for `std::clamp`. The preview fit returns nothing if either size is not positive. Otherwise it scales by the smaller ratio and never rounds a side below one pixel.

Beyond this file, the header needs declarations for the new types, constants and functions. The dialog needs the new widgets and handlers wired to these helpers. After a drag the handles must be moved so the next grab starts from the new edge.

Tests should pin the clamping numbers on a known picture. On 195 by 189 pixels, dragging the bottom-right handle far out must stop at 2925 by 2835 twips. Dragging the top-left handle past the left edge must leave the left at 0 with the width unchanged. A left-handle step bigger than the width must change nothing, while a smaller one must move the edge. The handle must then sit where the edge now is. Keep-proportions with handle drags needs its own cases. Unit tests for nudge limits, the empty-picture fit and overflow near the int32 bounds would also help.